The command-layer sequential-read benchmark only measures a table opened with USE EXCLUSIVE, where records are read ahead. Programs that open a table the default shared way go down a different path, where every record is read fresh, and that cost is never measured. The benchmark should report both the exclusive and the shared case, side by side, so the two access paths can be compared.

Right now BM_CommandLayerSequentialRead resets the library, calls UseFile with the file name plus " EXCLUSIVE", then goes to the top and SKIPs through every record asking for each field as text. The comment says this mirrors a single user, the way shapelib reads. So only the read-ahead path is timed, and a plain USE, which probably goes through the per-record fresh read, has no number. Adding a second benchmark function would copy the whole loop. Instead I'll parameterise the existing one with a benchmark argument: range 0 means exclusive and 1 means shared, named "shared" through ArgName so the labels read shared:0 and shared:1. The loop, the byte counting and SetItemsProcessed with kRecords stay as they are, so items per second compares directly between the two runs.

ResetXbaseLibrary already runs at the start of each iteration, so the shared open does not inherit a lock or buffer from the exclusive run. I also need to rewrite the comment so it describes both modes. I should check that UseFile accepts the bare file name with no suffix as the default shared open. The library benchmark and the shapelib benchmark keep their single run.